Each TTS node builds its own voice engine, even when several nodes load the very same model, tokens and data directory. That duplicates memory and slows down startup for identical voices. Nodes that speak with identical files should use one engine between them. Tearing one of them down must not silence the others.

Right now installVoiceHoldingEngine always calls createEngine(config) for its own tts handle. cleanupHoldingEngine then calls SherpaOnnxDestroyOfflineTts on that handle directly. So every node owns a private copy of the voice. That cost is paid again for each node using the same model, tokens and data directory. The same pattern holds for the STT node's recognizer, which changes alongside this.

I want a shared registry keyed on modelPath, tokensPath and dataDirPath. Acquiring it either hands back an existing voice or runs the createEngine lambda once. Releasing it destroys the engine only when its last user lets go. The create call stays wrapped in a lambda, so the existing creation path and its failure handling still apply. A null result should probably not be stored in the registry, and that needs a check. restoreConversion still runs afterward, as before.

Cleanup must call release, not destroy. Otherwise one node would free a voice that others still use. A test should check that two nodes with identical paths get the same handle, that different paths get different ones, and that after one node cleans up the other still synthesizes.